In the planned tasks table, typing a constraint date that is not a real date (for example 31/02/2031) does not get refused like other bad cells. On store, the user sees the date message, the Constraint cell is emptied, and the task silently loses its constraint date. The row is otherwise stored. This is inconsistent with how every other invalid cell behaves, and it destroys data the user never meant to remove. A bad constraint date should be refused like any other bad cell. Nothing is stored, the typed text stays in the cell, and the task keeps its constraint. Dropping the refused cell should bring back the constraint that was shown before.

Right now readRow flags an unreadable constraint date separately, through a dateError field in RowEdit. It calls fail only for a bad type. Everything downstream then special-cases that flag. applyRow shows model::dateRefusal() as a plain message, blanks ConstraintCol and carries on storing. cellRefusal and restoreRefused each check for ConstraintCol together with dateError. paste refuses on it in a separate branch after the badCol check. The row's values still hold a constraint read as no date, so the store writes the task with its constraint taken away.

The cleanest fix is to treat the bad date as an ordinary failing cell. In readRow I call fail(ConstraintCol, model::dateRefusal()) where dateError is set today. That gives badCol and bad the usual meaning, and the store refuses the row before applyRow runs. I could keep the flag and make applyRow return early instead, but that would keep four parallel code paths that must all agree. It would also leave refusal() needing its own path. Routing the date through badCol lets cellRefusal, restoreRefused and paste fall back to their generic handling, so dateError can go from RowEdit entirely. One thing to keep in mind is that fail probably records only the first bad column. If the type cell is also bad, whichever fails first is reported, which is acceptable. I still need to check that refusalText(edit) produces text that contains dateRefusal() for this column.

Edge cases. The constraint date is only read when constraintEdited is true, so untouched rows are unaffected. In paste, the existing badCol branch now covers the bad date, and its own refuse call is dropped. In restoreRefused, the condition becomes just badCol < 0. Dropping the refusal then restores the Constraint cell from the record, which still has its date.

The test "BadDateEmptiesTheConstraint" in the store cases encodes the old behaviour and must go. A new test should pin down several things. It gives a task a constraint type and date, then types 31/02/2031. The store should fail with exactly one message containing dateRefusal(). The record should be byte-identical to before, and the cell should keep the typed text. cellRefusal should be non-empty, and refusal() should point at ConstraintCol. After dropRefused, the cell should show the old text, a later store should succeed with the record unchanged, and no further message should appear.